The test runtime has three places that poll for a condition: the lock-waiter check in `Runtime`, `wait-for`, and `wait-for-text`. Each one hand-writes the same loop: record a start time, check, fail with `kExitTimeout` once the limit passes, otherwise sleep 10 ms. The copies are starting to drift apart. Their comments sit in different places, and a future fix to the timing or the failure path would have to be made three times. I want a single shared polling behaviour, so that every wait times out and reports its failure the same way. The messages, limits and cadence users see today should not change.

Each of the three waits works the same way today. It takes `nowMs()` as a start. It evaluates its condition. If the condition is false and `nowMs() - start >= limit`, it calls `fail(kExitTimeout, message)`. Otherwise it calls `pauseMs(10)` and loops. The lock-waiter case scans `/proc/<ppid>/fd` for an entry whose device and inode match our own, and it returns from the function when it finds one. `wait-for` checks `exists(path)`. `wait-for-text` reads the file and breaks once `w[3]` appears. The only real difference between them is the predicate and the failure text, so the loop itself is pure duplication.

I'll add a small template near `exists`, taking a limit in milliseconds, a failure string and a callable. It loops while the callable is false, fails on timeout, and pauses 10 ms per round. The order inside the loop stays the same: check the condition first, then the timeout, then sleep. That means a condition that is already true never sleeps, and the check `>=` against the limit is unchanged. A template parameter is a better fit than `std::function` here. The lambdas capture by reference, and there is no reason to pay for type erasure in a polling helper. A macro would also work, but it would hide control flow. Because `fail` ends the runtime, the helper needs no return value.

Some details need care. In the lock-waiter lambda, the early `return` that used to leave the function now has to become `return found`. The `DIR*` must still be closed before that return on every path, and it is, because `closedir` runs before the result is returned. In `wait-for-text` I can pass `numberOrFail(w[2], command)` straight in. The argument is evaluated before any polling, so an invalid number still fails first. The failure message string is now built once, up front, instead of only on timeout. That costs a little and changes nothing anyone can observe. The note that the launcher waits up to 5000 ms for a lock was attached to the sleep, so I'll move it above the call. No other callers should need changes, although it is worth a quick search for any other hand-rolled poll loops in the file.

Tests should check that behaviour is preserved. `wait-for` on a file that already exists returns immediately. `wait-for` on a missing path with a small limit exits with `kExitTimeout` and the "timed out waiting for" message. `wait-for-text` succeeds once the text is appended, and it times out with the text in the message. The lock-waiter path still fails with "nobody waited for" when no parent descriptor matches.